The scripted-boot test expects the boot sequence to start with blank frames. Boot now loads the menus' two sprite sets (assets 9 and 75) before anything else. The test needs to expect those loads first so it matches the real startup order. It should still check that no logo is shown and that the four-plus-four blank frames stay around the two movies.

Today AScriptedRunHasNoCardCheckNoLogoAndFourPlusFourBlankFrames expects the filtered log from Boot() to open with four begin/clear/end frames, then MOVIE30_1 and MOVIE30_0, then four more frames. Sprite loading has moved. The fake's sprite_set_* hooks go away, and a FakeSprites() SpriteSetCalls table takes over. Its load_asset logs "sprites_load N", so boot now logs two loads for the menu sets, asset 9 then asset 75, before the first frame. The Only filter keeps lines starting with "sprite", so those two entries show up in the expected sequence.

I'm adding them to the front of the expected Lines and leaving the frame counts and movie order as they are. A comment will say why the two loads come first and confirm that no logo follows. The test should pin down the exact order: the two loads, then four frames, the two movies, and four frames. It should also keep checking that the current scene's vtable is kBootSceneVtable. Whether boot frees these sets, or whether a "sprites_free" line could appear later in this run, still needs a look.